The effect tests check a drawn region by pulling the result of fixture::changedBox apart and comparing left, top, width and height one field at a time, across four or five EXPECT_EQ lines. When one field is wrong, the failure shows only that number, with no view of the whole box. Several tests also build half-frame copies of the frame with nested loops, or split long statements over lines for no reason. I want each box check to be one comparison that prints the full box on failure, and the surrounding helper code shortened so each test reads at a glance.

Right now a test like FlaresAtOrThroughTheViewerNeverBreakTheFrame stores the Box from changedBox and checks width, left and top separately. The same pattern appears in the Alku, Goddess and Zoom tests, where some check right and bottom instead of width and height. The Flares check never looks at the height, so a flare that is the right width but the wrong height would pass. The fix belongs in the fixture header: give Box a defaulted operator== and an operator<< that prints "W x H at (left, top)" so gtest can show it. Then add a boxAt(left, top, width, height) constructor that fills in right and bottom. That lets every site become one EXPECT_EQ against boxAt. I chose width and height as the arguments, not right and bottom, because most tests already reason in sizes. Zoom's centred checks turn into 102 - 20, 59 - 10, 40, 20. This also makes the Flares test check the full 12 by 12 box.

In LoudnessSwellsSubtractingFlaresMore, the widths lambda copies the frame twice and greys out the other half of each copy with nested y/x loops. I can start both copies from fixture::snapshot(), which I expect returns the frame as a vector; I still need to confirm that. Then a single loop over kPixels picks the target by i % 320 < 160. Pixels in the left half get greyed in the right copy, and the rest get greyed in the left copy, which keeps the split at column 160.

Other cleanups are cosmetic. I'll join wrapped Vector3, blitScaled and fillVariedFrame statements onto one line. In the Zoom setup, std::tie with <tuple> replaces six field assignments. Behaviour must not change. Tests should still pass with identical expected boxes, and a failing case should now print both boxes in full.